Every automatic night run with HealthCheckAuto enabled writes the health reading and the "Nuit sans reconstruction" notice at the same level as the program's most prominent messages. These are routine details and should be logged at a lower, detail level so the normal log stays readable.

In HealthyNightStatus, when the job settings enable checkAuto, the code reads the database health and logs LogLine(profile, reading) through ProgramLog with level 1. If the advice does not call for a rebuild, it also logs the skip notice at level 1 and returns ExitHealthyNightSkipped. Level 1 probably means "always shown", so every scheduled night adds these lines to the main log. Elsewhere, routine progress lines such as the end-of-step line in TBackupCycle::EndStepProgress use level 200, so 1 looks out of proportion for a per-night diagnostic.

I am only changing the level passed to ProgramLog for these two calls, to 100. I am not removing the lines, because they still explain why a night was skipped. The decision logic stays the same: the early return when checkAuto is off, the return when rebuild is advised, and the exception path through ProgramLogQuietly are all untouched. I still need to check how ProgramLog compares its level against the configured verbosity, to confirm that 100 ranks below 1. A test should check that a healthy night still returns ExitHealthyNightSkipped and that both lines now come out only at the detail verbosity.